The patient window's sections style their field captions, data boxes, memo boxes, picture buttons and list cells with private helpers of their own. These repeat looks the application already keeps in one shared place, so the same kind of control can quietly drift between this window and the others. The patient sections, including the patient details part with its doctor, address, city, district, gender, marital status and emergency contact captions, should use the shared looks. The screen must look exactly as it does now: captions dark red, bold and on one line.

Today this section calls a one-argument fieldLabel from section_style, and the same holds for the other sections. That helper fixes everything itself: Arial bold, foreColor ui::kRed, a transparent background and wordWrap off. dataBox, memoBox, pictureButton, listCell and listHeading sit beside it in the same header, each with its colours hard-coded. The shared looks header offers the same family of helpers. The one for field captions takes a caption style, a colour plus a single-line flag, instead of assuming dark red on one line.

The problem is duplication. I want section_style to stop defining these helpers and re-export the looks versions with using-declarations. Then dataBox, memoBox and pictureButton calls in this file stay exactly as written, such as dataBox(0, ui::sansBold()) for the doctor combo, the bold name boxes, and pictureButton for the address buttons. Only fieldLabel's signature differs.

I could keep a one-argument fieldLabel wrapper in section_style so no call site changes. I would rather define one named style in section_style, kCaption built from ui::kRed and single-line true, and pass it at every caption. The section's choice stays visible at the call, every section shares one definition, and the calls read the same as those in other windows. Writing kRed and true inline at each call would scatter the choice again, so I won't do that.

Every fieldLabel call in this function gets kCaption: Doctor/Clinic, the captions from the fields table loop, Address, City, District, Gender, Marital Status and Emergency Contact. The other sections need the same edit. The list heading code in section_style should move to the shared column heading helper with ui::kLightText. I also still need to check that the shared fieldLabel really gives Arial bold and a transparent background, as the old helper did. Otherwise the captions would change font or paint a background over the dark-red frame. The single-line flag matters for the wider captions like "Patient ID / File Locator" and "Emergency Contact", which the old helper kept from wrapping. Probably kCaption should keep them that way.

A test should build this section and compare a few caption labels with the old values: the caption text, foreColor ui::kRed, word wrap off, bold Arial, and transparency. Good samples are the looped ones and Emergency Contact. It should also check that the data boxes still get navy text on white and the maxLength from the fields table, so that re-exporting dataBox changes nothing.